Each text cell in the in-memory table of an export step is stored as its own heap string. A large file therefore means one allocation per text cell, and the cells' bytes end up scattered across memory. Text cells should keep their bytes together per column, so that loading and repacking large files is cheaper. Reading, overwriting, truncating to the column width, nulling and clearing rows must behave exactly as they do now.

Today TColumn holds its ftString cells as a std::vector<std::string>. SetText truncates the value to Def.Size when that is positive and then assigns it. SetNull clears the string, and RemoveAllRows clears the vector. TTableData::Text hands out a const std::string&. I want each column to own one byte buffer instead, with each row keeping an offset and a size into it. The header gains a span type, a TextStore string and a Text(row) view. TTableData::Text then returns a std::string_view, documented as valid until the column's next text change.

In SetText, a value that fits in the row's current span is written over the old bytes in place. A longer value is appended at the end of the store, and the span is pointed there. I use memmove for the in-place case because a caller may pass a view into the same store, for example a substring of the row's own text. In the growing case, std::string::append copies its range before it releases the old buffer, so a self-view works there too. The abandoned bytes are simply left behind. SetNull only zeroes the size, and RemoveAllRows clears the store as well.

Other code has to follow. TField::AsString now builds a std::string from the view. The packing width and AppendEscaped read spans and views. Other readers of Texts or Text probably still need a look. The test should cover growing and shrinking a cell, setting one cell from a view of the same column both longer and shorter, width truncation, nulling a cell, and a row added after RemoveAllRows reading as empty.